The process-wide snprintf replacement speeds up only fixed-notation doubles. cairo also writes a lone "%d" for the numbers of names and objects in PDF output, and every such call still goes through glibc's general formatter. Those calls should be fast as well, with output, truncation and returned length matching glibc exactly, including through the fortified entry.

Today snprintf and __snprintf_chk hand the format to FormatFixed, and when that declines, glibc does the work. FormatFixed already ends by copying its digit buffer into the caller's buffer, truncating to size − 1 bytes, adding the terminator and reporting the full count. An integer path needs exactly that tail, so I'll lift it out into a shared helper rather than duplicate it. I'll match only the exact format "%d" with nothing else: cairo writes it alone, and any flag, width or surrounding text should still fall to glibc. The digits can come from the existing WriteWhole. The one subtle value is INT_MIN. Its magnitude must be taken in 64 bits before negating, since negating it as an int overflows. A small wrapper tries the integer path first and then FormatFixed, and both entry points call the wrapper.

Tests should compare against glibc for zero, signs, the powers of ten around digit-count changes, INT_MAX, INT_MIN and INT_MIN + 1. They should use buffer sizes from 0 up through ones that truncate, and the fortified call with nonzero sizes. A seeded random sweep covers everything else.